The MessagePack reader should allocate only in proportion to the bytes actually present, even when the input holds many nested containers that each announce a huge element count. Deep nesting of such announcements can make up-front reservations add up far beyond what the input could fill. Reading it should succeed without that blow-up.

The existing AllocatesOnlyForItemsPresent test covers a single array (0xDD) or map (0xDF) that announces a huge count. It checks that the read succeeds and that allocation stays under 64 KiB. What it never tries is many containers stacked inside one another, each announcing 0xFFFFFFFF. I suspect the reader caps its reservation for each container against the remaining input. If so, every nested level could still claim up to that cap, and the total would grow with depth times input size. The fix should be a shared budget for reservations made ahead of time, charged across all open containers together and bounded by the input's length. Trimming the per-level cap alone would not bound the sum.

The test gets a third input: 500 levels of the 0xDD announcement, each 5 bytes. The read must still succeed, and the assertion should print ErrorText() so a failure is easy to diagnose. Deep nesting also involves stack bookkeeping that grows with depth, so I am relaxing the bound to 256 KiB. That limit stays independent of the announced counts, which is what the test really pins down.